Loading the name index reads the whole file into freshly allocated memory. For a large index, most of the load time goes to page faults on that new memory. I want the index's bytes to come straight from the file cache where the system allows it. The index should still be searched in place, and opening it should still refuse folders, FIFOs and oversized files. Where mapping is unavailable, behaviour should stay as it is.

Today readRegularFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file or that exceeds the limit. It then reserves a vector and copies the file in through a 64 KiB buffer. NameTable keeps that vector by value as bytes_. The copy into fresh pages is the cost. I'll pull the open-and-check step into a helper that returns the descriptor and size, so that readRegularFile and a new mapping path give the same refusals and the same reasons. The mapping path uses a private read-only mmap. The new type owns the mapping and unmaps in its destructor, and it holds a plain vector on Windows or wherever nothing is mapped.

An empty file cannot be mmapped, so size zero must skip the mmap call. A failed map reports strerror and returns null. Renaming a new file over the mapped one is fine because the mapping keeps the old inode, but truncating it in place is not, and I'll say so in the header. NameTable then has to hold a shared owner with a data pointer and size instead of a vector. bytes() becomes a span, and callers of bytes() probably need a look. Tests should pin down an empty file, the folder and FIFO refusals, the oversize refusal, and a table that survives its file being renamed over.